Customer pricing in stage two of the import runs whenever the stored "CheckCustomerPricing" setting (or the settings' CustomerPricingBox) is 1, even on a package version that has no customer pricing. A company whose stored setting is left over from another company can therefore try to create the Pricing object, or apply customer discounts, on an older package. Customer pricing should apply only on package versions that support it, and a stale stored setting should be ignored everywhere else.

At present, StageTwoRun::createPassObjects creates the "Pricing" object whenever CustomerPricingBox is 1. priceItemLine and finishDocument call settingIsOne("CheckCustomerPricing") directly, so nothing ties the setting to the connected version. The header comment puts customer pricing at "V12" to "V23", and pricesByCustomer exists as a version rule next to hasEngine. So I'll follow the same pattern m_v18OrLater uses. In the constructor I evaluate pricesByCustomer on lblCorvelVersion() once, which is sound because the caption only changes on connect, never during a pass. I store the result as a member and put the check in one place, customerPricing(), which combines the version with the setting. The Pricing creation gets the same version guard. That way the object's existence and its use can't drift apart. Patching each call site with its own version test would repeat the rule and risk missing one.

Those two call sites in the other stage-two files move to customerPricing(). While I'm here, finishPass and the error-list path compare m_callerForm against the shared caller-name constants rather than string literals. A test should connect a pre-V12 version with the stored setting at 1 and expect no Pricing object and no per-line or invoice-value discounts. With V12 or later and the setting at 1, pricing should apply as before. With V12 or later and the setting at 0, it should stay off.